When its output cannot be written, `isotope` does not behave like `emfind` and `emfind-count` do. Those programs report a full disk and exit with status 1. They also stop early when the reader of their output goes away. `isotope` should do the same in every mode: a single formula, the fractional pattern, help, the interactive prompt (including at end of input), and the dialogue. It matters most when it is fed a long list of formulas. Each formula takes a moment to compute, so `isotope` should stop soon after its output is lost instead of working through the whole input for nobody. The test suite should cover all of these.

The harness has a table of cases. Each one runs a program with arguments and stdin text, sends its output to a sink, and checks stderr and the exit status. The sinks are a full disk, a closed pipe with SIGPIPE ignored, and a closed pipe with default SIGPIPE, where the status field holds the signal number. `emfind` and `emfind-count` are already covered; `isotope` is not. On the program side, `isotope_main` becomes a thin wrapper that passes the result of `run_isotope` through `finish_output`. Before each prompt the loop also checks `output_failed(out)`, so the tests should exercise exactly those paths.

Most of the new cases fit the existing table directly. For a full disk, I expect `NO_SPACE` on stderr and status 1 for C6H6, for `-f Cl2`, for `-h`, for a prompt session that quits with `q`, and for the "E" dialogue. I also want a prompt session with empty input. There the program would return 0 at end of input, but the prompt it wrote never reached the disk. So the case checks that the final flush still turns that run into status 1 with the message.

The interesting case is a long stream of formulas. With a program that quits early, you only see a difference if there is a lot of input that it fails to consume. I generate one hundred thousand lines of C200H402Cl4 when `stdin_text` is the marker "@formulas", in the same way "@masses" stands for the big mass file in the arguments. Each formula is slow enough that finishing all of them would take far too long. A run that keeps computing therefore shows up as a hung test rather than passing quietly. I use this input for the full disk, for the closed pipe with SIGPIPE ignored (status 1, silent stderr), and for the default-SIGPIPE kill.

This input breaks how the harness feeds stdin today. It makes one `write` and calls `std::abort` if fewer bytes go out. That was fine for short texts. But this stream is far larger than a pipe buffer, and a correct `isotope` stops reading and exits partway through. The write then returns short or fails with EPIPE. That depends on SIGPIPE being ignored in the harness itself, which I still need to confirm. I could abort only on real errors, but losing the tail of the input is the expected outcome here, not a harness fault. So I write in a loop that advances by whatever each call accepts and simply stops on a zero or negative return, then closes the pipe as before.

I should check one ordering risk. The parent writes all of stdin before it collects the outcome. In every sink that uses "@formulas", the program's output goes to a full disk or a closed pipe, not to the parent. So the child never blocks waiting on the parent while the parent blocks on the child's stdin.